In the notes scroll area, if the owner's paint handler triggers a re-layout that changes the scroll position, the viewport ends up wrongly drawn. It shifts the contents of a window that is still being painted. The window should simply be repainted fresh so the display stays correct.

Right now paintEvent translates the painter by ScrollOffset and calls OnPaint, or fills the clip white. scrollContentsBy calls OnScroll and then always calls viewport()->scroll(dx, dy), which moves the already-drawn pixels and exposes only the strip left uncovered. Sometimes OnPaint re-lays out the content and sets the stored scroll position. That makes scrollContentsBy run in the middle of a paint. Blitting pixels then is wrong because the frame isn't finished, and the offset the painter was translated by is already stale.

I'll keep a member flag, m_painting, in the class declaration, initialised to false. It is set around the OnPaint call. While it is set, scrollContentsBy asks for viewport()->update() instead of scrolling, so the whole viewport is painted again with the new offset. I'm choosing this over blocking the scroll or deferring the layout because the layout change is valid and only the pixel shift is wrong. Outside of painting, the cheap scroll path stays the same. A test should show that a scroll-position change made from inside OnPaint leaves a fully correct image, and that normal scrolling still uses scroll().